Several functions that need a VM's XML description each repeat the same steps: run the VM show command, log the failure the same way, then parse and check the output. Consolidate this so the fetch-and-parse behaves and logs identically everywhere and is maintained in one place.

Today get_eth0_mac_addr builds the command with vm_show_command(vm) and runs it with run_command. On a nonzero exit it logs "can't get info for VM", the command and its output, then returns 1. Otherwise it passes the output to accept_xml_output with the kShow query. create_vm_xml, get_disk_id_and_source and load_VM_devices repeat that block almost word for word. I want a single helper, read_vm_show(prototype, vm, query, doc), that runs the command, logs the same three lines on failure and then applies the caller's xml_query. Each call site keeps its own kShow, because the failure messages differ between callers and those differences should stay as they are.

Each caller still returns 1 when the helper fails. The new header goes into the includes. Where vm_command_lines.h is no longer used after the block goes, its include can be dropped. In this file it probably stays, since other functions still use it, but I need to check that. A test should cover two cases: a failing show command still logs the same text and returns 1, and a good VM document still yields the eth0 MAC.